The byte buffer behind file reads is slow on large inputs. Every append copies the whole buffer into a new one sized exactly to fit, so building a buffer piece by piece costs time quadratic in its length. Large buffers also never get the chance to use huge pages. A zero-length buffer still allocates. We are moving file reads and documents onto this buffer instead of std::string, so it needs to be cheap. Appends should be amortized, big buffers should be able to use huge pages, and empty buffers should cost nothing.

Today FileBytes owns a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. The constructor from a string_view copies into it. append builds a new buffer of exactly m_size plus the new length, copies both parts in, and move-assigns it over *this. So each append reallocates and recopies everything. Nothing separates the bytes in use from the room allocated, which makes geometric growth impossible. The memory comes from the general heap, so I can't reliably give the kernel page-level advice about it.

I will keep a capacity beside the size. append returns at once for empty input. It grows only when m_capacity minus m_size is less than the new length, and then to the larger of double the capacity and the exact need. For the storage I use an anonymous private mmap rather than a heap allocation. A mapping is page-aligned, so madvise(MADV_HUGEPAGE) can apply to the whole range, and munmap hands the pages straight back. I only give that advice at 2 MiB and above, and I ignore its result, because the buffer behaves the same without huge pages. If the mapping fails, I throw std::bad_alloc, which is what the old allocation would have done.

Owning a raw pointer means writing the move constructor, move assignment and destructor myself, with a single release helper that unmaps and zeroes all three fields. Move assignment has to guard against self-move. munmap must get the capacity, not the size, because size can be smaller after shrink. I should confirm that shrink touches only m_size. A size of zero creates no mapping and leaves m_data null, so every memcpy that could see a null pointer is guarded: the string_view constructor on empty input, and copying the old contents when m_size is 0. The header has to gain m_capacity, release, and the move operations, and copying should probably be deleted. Callers move to the new type: readFileBytes returning FileBytes, the registry hive loader calling view(), and the profile document taking the bytes by move.

Tests should cover several cases. An empty buffer and an empty append both leave size 0. Many small appends produce the same bytes as one concatenation. Appending after shrink overwrites past the new end correctly. A moved-from buffer reports size 0 and destroys cleanly. Self-move-assignment keeps the contents. A buffer of at least 2 MiB reads and writes normally.